When the host ends a connection on purpose, the last message it sends can be lost. An example is a kick, or a refusal sent with a reason. If the peer has sent bytes that were not read yet, closing the socket resets the connection. In the other direction, when a player sends a chat line and then disconnects at once, the line never reaches the others, because the disconnect is handled before the data. Both last messages should arrive.

Today the socket has only Close, which drops bytes not yet handed to the kernel, and Reset. Neither helps when I want a final message delivered. Even after flushing, a close on a socket with unread input makes the system send a reset, and that may throw away what was just sent. So I need a third way to close. It flushes pending output, and stops there if the flush itself ended the connection. It then shuts down the write side with shutdown(SHUT_WR) so the end follows the data. It reads and discards whatever the peer still has waiting, then ends with kClosedByUs. The discard loop is bounded at 16 reads of 16 KiB, so a peer that keeps sending cannot hold the event thread. In the interface the default just calls Close, so fake sockets need no change. Form1's Dismiss is probably the caller, but that still needs a look.

CheckEnded has the opposite problem. When poll reports POLLRDHUP, POLLHUP or POLLERR, it reads SO_ERROR and ends at once, and whatever the peer sent first is never read. I will loop over ReadArrived instead. Each call that makes progress calls onArrival_. The loop stops when ReadArrived reports a close reason, when no bytes arrive, or when arrivedCount_ reaches kLargestPacket, so a full buffer is left to the normal path. The interface comment needs updating to match. Tests should pin down two things: a chat line followed by a hang-up is delivered before the end is reported, and a kick message reaches a peer that had sent unread input.